Two of the colour-stream tests in the Osken frame suite build the same 960x540 two-colour 4:2:2 JPEG by hand. Each one declares its own pair of Y/Cb/Cr colour triples and calls the encoder with the same arguments. Nothing explains why those values were chosen or what the image looks like. I want the test image defined once, with a short description of its content: which half holds which colour, and why the decoded values come out exact. Then the tests stay in step and the expected pixel values are easy to read.

Today RawModeDeliversRawAndColourBehindIt and ColourDecodedIntoTheProfileSizeAndBufferKept each declare a = {60, 110, 150} and b = {200, 140, 90}. Each then calls jpegtest::encode_ycbcr(960, 540, jpegtest::two_colour_ycbcr(960, 540, a, b), 2) inline. The two copies are identical, so a change to one (a different size or colour) could quietly leave the other testing something else. The assertions further down in these tests probably rely on these exact triples.

I'll move the construction into a small helper next to the tests, named two_colour_960x540, that returns the encoded byte vector. Above it goes a comment saying the left half is (60, 110, 150) and the right half is (200, 140, 90). It should also say that uniform blocks decode to exactly those values, which is what lets the tests compare decoded pixels exactly rather than within a tolerance. I'm choosing a plain free function returning by value over a shared static buffer. Encoding per call is cheap enough, and it keeps each test independent of the others. I'm also not turning it into a general helper that takes a size. Both callers use 960x540 because that matches the RGB profile they enable, and the name should make that tie obvious. The sampling argument stays at 2, matching the 4:2:2 described in the comment.

In each test body the construction then reduces to a single line that calls the helper. Nothing else in the tests changes: frame_bytes, the delivery and the sink counts stay as they are. A test here only has to keep passing. The helper must produce exactly the bytes the inline code produced, so the existing decoded-value assertions still hold.